A script interpreter hands script objects around as raw references inside Variants. When a script calls Free on an object and then goes on using it, frees it a second time, or keeps an exception object past the end of its handler, the interpreter reaches freed memory. The host program can crash or corrupt state because of a script bug. Such uses should raise EInvalidPointer with "Invalid pointer operation" inside the script, where the script can catch it. The host should carry on, and a fresh object created afterwards should work normally.

Right now ObjectToVariant packs the pointer inline, and VariantToObject reinterprets the stored word with no check at all. Nothing remembers that the script has freed an object. A stale reference therefore looks the same as a live one. VariantToClass reads the payload directly too, so getting a class from a freed object also touches freed memory.

I want a set of freed addresses, filled when the script frees an object or when an exception handler ends. VariantToObject checks that set and throws EInvalidPointer on a hit. Freed addresses get reused, so a new object can land at the same address. Any fresh reference made through ObjectToVariant removes its address from the set, because a reference taken after the free must point to a new object. A reference kept from before the free is still wrong, but it will pass the check once the address is reused. That is a limit of tracking by address. Both conversions run on nearly every interpreter step, so I keep an atomic count and only take the mutex when the count is nonzero. VariantToClass should route through VariantToObject so it gets the same check. NoteObjectFreed ignores nil. Still to check: where Free and handler ends call NoteObjectFreed.

Tests should cover these cases. Using an object after Free raises EInvalidPointer with that message, and a later read is caught by an Exception handler as an EInvalidPointer. A second Free through an alias is caught. A new object created afterwards works. An exception saved past its handler cannot be read again.